When the deploy run cannot write a file it is replacing, for example because the process may not write it, the installed file disappears from its name. It has already been moved aside as a backup, and nothing takes its place. Until someone runs the rollback, the server is missing that file.

The failure should leave the installation exactly as it was. The file stays under its own name, and no backup or partial copy is left beside it. The summary should still name the file, the run should still end with status 3, and the rollback should still succeed.

Today the installed file is backed up by renaming it to its dated backup name. The `renamed` flag on `InstalledBackup` records this, and its comment says the name is free until the copy writes it. If the copy into that name fails, nothing undoes the rename. The existing test `AFileThatCannotBeWrittenIsReportedAndRolledBack` accepts this outcome. It expects `big.dll` to be gone, a `big.dll_…` backup holding the old content, and no `.copy-` leftover. So the installation stays broken until `--rollback` runs with the journal. The run also stops copying that folder after the failure, so `small.txt` is reported as not copied and is absent. That part should stay.

The fix I want is to rename the backup back to the original name when the copy fails. I prefer this to backing up by copying rather than renaming. A copy doubles the I/O for large files and loses the cheap, atomic move. I also prefer it to relying on the rollback, because a run that fails and is never rolled back would leave the server without a file it had before. A rename back is as cheap as the first rename and puts the exact bytes back.

There are edge cases. The rename back can itself fail. In that case the backup has to stay where it is and the summary should say where the old file is, not claim it was restored. Any temporary `.copy-` file must still be removed. The journal also matters. Once the backup is renamed back, the rollback must not try to move a backup that no longer exists, or it must treat that as already done. I still need to check how the journal records this entry, so that `--rollback` keeps returning 0 and leaves things as they were. The other deploy test that builds same-time installed files probably needs those files to be the package's size, so they still count as unchanged. That is worth checking against whatever rule decides a backup is needed.

In the test, I will replace the directory walk with a single comparison of `Snapshot(server_)` against the snapshot taken before the run. That comparison pins down every name, so it rules out a missing `big.dll`, a leftover backup, or a partial copy. The checks on the summary line, status 3, `small.txt` and the rollback stay. I will also re-wrap the long string literal in the password test. That is only formatting, with the same script text.